Callers of the message decompressor cannot reliably tell an over-long message from corrupt data. Today they would have to match the failure text. They need a stable way to detect that case. The header should also document how far output can grow past the limit.

Right now decompress reports every failure through `why` as a string literal. The over-limit case says "a message longer than allowed", and it is written twice in the implementation: once inside the inflate loop, when the buffer has reached `room` and has to grow, and once after the loop, when `produced > maxLength`. A caller that wants to treat a too-long message differently from a malformed stream would have to compare text. That is fragile, and a literal repeated in two places can drift. I'll expose one public static `kTooLong` in the class, define it in the implementation file, and use it at both failure points. Callers then compare the pointer, which is cheap and exact. An enum return would also work, but it would change the signature for every caller.

I'm also tightening the header comment. Inflating stops once output passes `maxLength`, and `out` never holds more than one byte beyond it. That bound depends on how `room` relates to `maxLength`, so I need to check that `room` is `maxLength + 1`. A test should feed a message just over the limit and assert `why == MessageCompression::kTooLong`. It should also check that a message exactly at the limit succeeds, and that corrupt input gives a different pointer.